The undo/redo test never checks where the caret lands after a redo, or what happens when the selection is replaced with a single byte. Pin down that a one-byte replacement advances the caret past it and is undone and redone as its own step.

The test already inserts "xy" into "abc" and checks the undo and redo counts and the text after each step. It never looks at the caret, and it only uses a two-byte replacement. A one-byte EDM_REPLACESEL could probably take a different path. It might leave the caret before the byte, or merge into the previous undo record the way typed characters sometimes do. Either would go unnoticed today.

After the existing undo-count check, I check that caretCol is 2. I then replace the selection with "z" (length 1) and expect "xyzabc" with the caret at 3. Two EDM_UNDO calls should bring the text back to "abc", and EDM_GETREDOCOUNT must then be 2. That shows the byte was recorded as a separate step and not folded into the "xy" insertion. A single redo should restore "xyabc". The EM_CANUNDO expectation of -1 stays as it is.